The test for an unreadable score file can be skipped, or can pass without testing anything, under wine run as root. There a read-only file still opens for writing. Making a file unwritable for the length of a test should work on every platform we run on. The setup should also be reusable, so each test does not have to repeat the chmod and restore steps by hand.

Today the UnreadableScoresChangeNothing test chmods the score file to S_IRUSR. It takes a TPermissionsHold so root cannot pass over the mode. It probes with an omReadWrite open and skips if that open succeeds. It restores the mode by hand in two places, once on the skip path and once after the block. On Windows under wine as root, a read-only mode does not stop a write open, so the probe succeeds and the test is skipped. I want a small RAII type in the permissions header that chmods the file to read-only and owns the hold. On _WIN32 it also keeps a CreateFileA handle with GENERIC_READ and FILE_SHARE_READ, so any write open fails with a sharing violation. The destructor closes the handle and restores S_IRUSR | S_IWUSR.

I store the handle as intptr_t, initialised to -1, so the header stays free of windows.h. Ok() has to fold in hold_.Ok(), the chmod result and the handle open. The test then only asks readOnly.Ok() and checks the probe. If the probe still succeeds, the skip stays as a fallback. The test should show that Apply leaves LeagueID at 0, LeagueFrom at 0 and writes no vexil.ini.